The mixer, delay, advanced and channel-gain dialogs each have their own copy of the same field-key handling. That covers swallowing Escape so only the close button closes them, keeping Return from pressing a default button, and arrow and Return navigation between number fields. The copies have already drifted apart in small ways. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

Today MixInputDlg, NewDelayDlg, AdvDlg and CH_GainDlg each derive from QDialog and override keyPressEvent to accept Escape. AdvDlg and CH_GainDlg also clear autoDefault and default on every child QPushButton. Each handleKeyEvent repeats a loop that finds the focused NumSpin and handles Return/Enter, Left, Right, Up and Down. The details differ. The mixer commits text only on Return and has no keyStatus fallback. The gain dialog never commits and treats Return and Right alike. AdvDlg commits on Return, Right and Left and works only over shown fields. I'll move the Escape swallowing and default-button clearing into a FieldDialog base, and the navigation into a FieldNavigation::handleKey helper that takes a Commit mode and an optional keyStatus.

For the mixer header, that means deriving from FieldDialog, dropping the keyPressEvent override, and including FieldDialog.h instead of QDialog. Tests should pin down several things. Escape must not close any of these dialogs. Return must not press a switch or group button. Each dialog's commit timing must stay as before, including AdvDlg with a single shown field. Wrap-around at both ends must still work.